In `C_ApmFile::WriteFile`, the header and code-table write is wrapped in a small helper lambda declared at the very top of the function, far from its one call site. A reader has to jump back to see what it writes. The write should sit where it happens, and the output files must stay byte-for-byte the same.

Right now `writeLead` is declared right after the `platform::SafeReplace out` is set up. It captures everything by reference and writes `BuildHeader(h)` followed by `codes.data()`/`codes.size()`, chained with `&&`. Its only call appears to be the sequential path, after the worker-thread branch (which may return early through `WriteAt` and `Commit`). If it were called from the worker branch too, removing it would break the build, so I'll confirm with a search that no other use exists. I'm inlining the two writes there rather than keeping a named helper, because a single-use lambda at the top of a long function only hides the order of writes.

The inline form `!out.Write(BuildHeader(h)) || !out.Write(codes...)` keeps the short-circuit: if the header write fails, the code table is not attempted, and the function returns false as before. An empty `codes` vector goes through the same `Write` call with size zero, as it did before. A test should check that both the threaded and sequential paths produce the same bytes as before. It should also check that a failing header write still returns false without committing.